Each page that runs a long task repeats the same progress wiring: a progress bar and three labels for elapsed, remaining and count, each paired with its own task window and hooked to the operation. The pages should share one reusable progress row, so that the copies stop drifting apart and new pages get it for free.

Today the export page, like the capture and apply pages, holds a QProgressBar, three QLabel pointers and four FunctionTaskWindow members (elapsed, remaining, count, progress). In setupTask each page sets the same onSetText and onSetPercent lambdas and points m_task.ElapsedLabel, RemainingLabel, CountLabel and ProgressBar at those windows. Only the InfoBox and PartListBox windows differ from page to page. I want to move the four widgets and their windows into a single TaskProgressRow member with one attach(m_task) call. The row exposes bar, elapsed, remaining and count as public members, so page-specific code can keep its own behaviour.

For this header, the row type replaces the eight members, and m_infoWindow and m_partWindow stay. Every use of m_progress, m_elapsed, m_remaining and m_count in the source has to move to m_progressRow. That includes ExportPage's conditional visibility for the remaining and count labels, which must stay exactly as it is. The row's widgets also have to be created and placed in the layout where the old ones were, and that needs a look. A test should confirm that progress and label updates from the worker still reach the visible widgets.